Building the catalogue view is slow for large collections. The tree is laid out again for every batch of rows that arrives, and each release checks separately on disk for its picture. The list should build quickly with fewer relayouts and fewer file lookups, while showing the same result.

Today TCatModel::append calls beginInsertRows and endInsertRows for every batch the worker hands over, so the view lays out the tree once per batch. I want the view to hear about new top-level nodes only once, when the build ends. A begin/end update pair on the model can do this: while updating_ is set, new top-level ids collect in pending_, and endUpdate inserts them all in one go. The builder calls the pair from Header and Footer in catalogue mode, before the columns are resized. Pending nodes still need correct row numbers, so a new node's row has to count tops_ plus pending_ plus this batch. The shortcut that adds children to an already shown lastTop_ must only fire when that node is really in tops_. A pending parent takes its children through the normal path instead. clear() must also empty pending_. An empty batch should not emit an insert of a negative range.

A separate cost is the picture check. MakeCatRow calls QFileInfo::exists once for each release. I'll list each platform's CAT folder once and cache it in catArt_ as a set of names. In Footer, expandAll should run before the columns are resized, so that the deeper release names count in the first column's width. A test should check that the column widths behave as expected when scrolling a long built list with the auto-fit option on and off.